The download pool's memory use for large bodies is too high. A body is left in the network reply until the download ends and then copied out in one piece, so at that moment it sits in memory twice. A server that declares a length over the caller's limit is still read until the limit is crossed. A body too large for memory, or an allocation that fails, is not reported as a failed download. Large downloads should use close to one copy of their body, fail early when the declared length is already too long, and fail cleanly with a clear reason when the body cannot be held.

Today the pool connects readyRead only when the caller gave a limit, and that handler just compares `bytesAvailable()` with `MaxBodyBytes` and aborts through `failTooLong` once the reply holds too much. Everything else is left to the reply itself. On `finished`, `onReplyFinished` calls `readAll()`, checks the size once more, and emits `success`. The reply keeps what it has received in pieces and joins them into one array only in `readAll()`. So at the end the whole body briefly exists twice. With a caller that set no limit, nothing stops the body growing until allocation fails. Qt then throws `std::bad_alloc` into the event loop.

I want to read the body out of the reply at every arrival, into one buffer per download, so the reply never accumulates it. That means readyRead is always connected, not only when there is a limit. The buffer, the count received and whether it has been sized yet must live as long as both the readyRead and finished handlers. A `TBody` struct held through a `shared_ptr` captured by both lambdas does that. Letting the reply collect and calling `readAll()` earlier would not help, because the reply still holds the pieces until the copy.

On the first arrival I size the buffer once from the declared length. That needs `read` and `declaredBodySize` on `QNetworkReplyWrapper`. The declared size must be -1 when there is a non-identity Content-Encoding, since Content-Length then describes the encoded bytes. If the declared length already exceeds the limit, I fail before reading anything. A caller without a limit trusts the header only up to 64 MiB up front, because a declared length is not a body yet. Past that the buffer grows, doubling but capped at the limit, so copies stay few. The effective limit is also never above what one QByteArray can hold, a little under `INT_MAX`. Every resize that grows the buffer goes through a helper that catches `bad_alloc` and turns it into a failure.

Failures from the arrival path share one helper, `failBody`. It marks the download reported, aborts the reply, emits `failed` with UnknownContentError and the reason, and releases the slot when slots are released on finish. That helper replaces `failTooLong`. The message keeps the old "longer than the %1 bytes expected" text when the caller's limit is what was crossed. Otherwise it says the body is too large to hold in memory. `onReplyDataArrived` returns false after such a failure.

In `onReplyFinished` the error path behaves as before, only with `markReported` moved inside it. On success I first run the arrival handler once more to drain what is left. If that fails, the download has already reported. If it succeeds, I move the bytes out, resize them down to what was received (shrinking keeps the buffer in place), and emit `success`. The body is reset in every case so its memory goes before `deleteLater`. An unreported check at the top of the arrival handler keeps late readyRead calls after an abort harmless. The header comment for `queueDownload` should mention the early failure on a declared length.

Tests should pin several things. A declared length over the limit fails without the body being read. A body with no declared length, or with a compressed one, grows and arrives intact, and incompressible bytes make sizes honest. A body crossing the limit mid-stream still fails with UnknownContentError. The benchmark should also record this process's peak resident memory for the pool against bare QNetworkAccessManager, to confirm the body is no longer held twice.